The order card has several rough edges that need fixing and pinning down in tests. When a user types in "Firma:" and the company changes as the text grows, fields an earlier choice filled in (address, contact) should follow the company chosen last, while anything the user typed stays. Editing or deleting a grid line should update the head's total and VAT at once. A date picked with the button should appear in its field right away. A new order should start with focus on its customer. Tab should run through the head's fields column by column and then into the grid. F11 in a head field should open quick entry, as it does in the grid. Escape should close the card and do its usual closing work.

Today FormShow always puts focus on OrderTotalEdit, even for a brand-new order that has no customer yet, so the user has to move to CompanyCombo by hand. The head's sums are recalculated through RecalcOrderTotals in a few places. As far as I can tell, nothing reacts when ItemsQuery posts or deletes a line from the grid or from a menu command, so the shown ordertotal and OrderVatEdit can lag behind the lines. Tab order follows however the widgets happen to be laid out in the panels.

On the form side, I listen to ItemsQuery's stateChanged and call queueTotals when it leaves editing while active, and do the same on rowRemoved. This catches grid saves and menu-driven changes in one place, rather than hooking each edit path. I set the tab order explicitly over StdPanel and ExtPanel, ending at OrderGrid. Focus goes to CompanyCombo when companyid is 0 and the combo is enabled, and to OrderTotalEdit otherwise. The order card tests have to pin all of this, plus the company, date and Escape behaviour.

For the company choice, I drive CompanyCombo by emitting activated on the found index and processing events, which is what typing-ahead ends in. Choosing Bakeriet then Fjellheim must leave Fjellheim's three-line address, external_contact 1 and "Per Fjellheim". After posting, the stored address has to use CRLF line breaks. The opposite case matters just as much: an address typed as "Byggeplass" must survive two later choices, while the contact still moves to Kvamme (7, "Lars Kvamme").

For sums, I change itemcount on line 8 through the dataset and post it, the way the grid saves when it leaves a line. The displayed total must then match ROUND(SUM(sum),2) from items. The stored ordertotal must differ from before and match to two decimals, and the VAT text must change. Because totals are queued, I use QTRY_ comparisons. Deleting line 9, with a yes answer to the prompt, must remove the row and move the total again. For the date, I post a known deliverydate and drive the modal picker with Right and Return via runOnNextModal. While the order is still editing, DateEdit must already read "18.11.2026".

The keyboard test checks initial focus on CompanyCombo for a new order. It then walks Tab from OrderDateEdit, capped at 40 steps so a loop can't hang, mapping an unnamed combo line edit back to its parent combo. The names collected must match the expected column-by-column list ending with HoursUsedEdit, and it must land on OrderGrid. I print the actual order on failure so a mismatch is readable. F11 in OrderTotalEdit must open a TItemsAddForm, which I close and delete.

For Escape, I type into DeliveryAddressMemo and corrupt ordertotal to 1 directly in the database. After Escape the form must be hidden and no longer editing, and the stored address must start with the typed text. The total must be recomputed to 97130.0 and CurrentOrderId reset to 0, which shows the closing work ran rather than a plain hide.